The frame list shows only a frame's own data: its times and loops, plus a note when an angle lies outside the joint limits. We now want the list to also show other things that are known about a frame, such as whether the robot can actually stand in that pose. That information should be appended to the frame's caption. A frame that needs attention should also stand out by colour: orange for a warning, red for a fault. The colour must stay visible while the item is selected. When the underlying information changes, every caption must update.

Today a caption comes entirely from the document. `caption(row)` builds the text from the frame's cells and appends ", outside limits" when `servosOutsideLimits(row)` is non-empty. Many places set the text directly with `item->setText(caption(row))`: `refreshItem`, `refreshCaption`, `frameEdited`, `followRestore`, the walk in `walkTick`, and a lambda on `jointLimitsChanged` that rewrites every caption. The text colour is fixed in `paintItem`, which uses blue when the item is selected and black otherwise. So nothing outside the document can add to a caption, and no frame can carry its own colour.

The frame list should not learn about balance or any other particular checker. I'll give it a callback instead: a function from row to a small `FrameNote` holding extra caption text, an info line and a mark. The owner installs it, and by default there is none. `frameNote(row)` returns an empty note when no callback is set or the row is outside the document, so callers never need to check. `caption` gains an optional out-parameter for the mark. It appends the note's caption text before the limits suffix and reports the mark. Every place that set the text on its own, except `refreshItem`, then goes through one `setCaption(item, row)` helper, which sets both text and mark.

The colour is where `paintItem` matters. Recolouring runs often, on every selection change and on restore. Asking the note function there would mean repeating a possibly costly check each time. So I'll store the mark on the item under its own data role, next to the existing pending role. `textBrush(item, selected)` then reads it: red (205,0,0) for a fault, orange (225,120,0) for a warning, and otherwise the old blue or black. A marked frame keeps its mark's colour even when selected, because the grey background already shows the selection. `applyMark` returns early when the stored mark is unchanged, which keeps the frequent caption refreshes cheap. When the mark does change, it repaints the foreground. To know whether the item is selected, it checks whether the background is the grey that `paintItem` sets. That is a little indirect, but `paintItem` is the only thing that sets the background, so it holds. A mark of None clears the data role rather than storing zero.

The `jointLimitsChanged` lambda becomes a public `refreshCaptions()`. The owner calls it when whatever its notes depend on changes, and `setFrameNote` calls it too. It emits `captionsRefreshed`, so that something like the frame info can rebuild its text from the same notes. The info side probably needs its own way to take a note and to update later; that wiring belongs in the window code and still needs a look.

Edge cases need some care. In `insertFilledItems`, the marks are collected into a vector alongside the captions, because the items are created by `insertItems` from strings alone. Each mark is applied after `paintItem`, so that the selected state the brush relies on is already set. `caption` already handles rows past the document through its `known` flag, and I'll extend the same guard to the note. A new item has no stored mark, so a None mark leaves it untouched. A real mark sets the brush right away.

A test should pin down several things. With no note installed, captions and colours match today's. A note's text appears before ", outside limits". A Warning frame shows orange and a Fault frame red, whether selected or not, while an unmarked selected frame is still blue. `refreshCaptions` rewrites every item's text and mark after the note function's answers change, and emits `captionsRefreshed` exactly once. Edits, restores and inserted ranges all keep the marks correct.